Loading a terrain from its text form (scenario files, and maps sent by network peers) gives callers no way to tell what happened. A good load, a refused size and a truncated text all look the same. A single non-finite height, such as "nan" or an overflowing number, also stops the read, so the rest of the map silently becomes flat grass. Callers need to learn the outcome and the size the text declares. A damaged height should read as zero while every later cell still loads, with no error raised.

Today `Terrain::Load` takes only the stream and returns it. The declared size is a local `Point`. If reading it fails, or either side falls outside the allowed range, the function returns early with nothing to show why. The caller can only check the stream's error flag, and a refused size leaves that flag clear. Non-finite heights cause the second problem. Numeric reads currently treat them as an error, so the flag goes up at the bad cell and every cell after it stays at the default grass height 0. The stream reads are being changed alongside this: a non-finite number keeps its old value, is counted, and reading continues without an error.

I am giving `Load` a `LoadResult` return with three cases: loaded, cut short, and size refused. It also gets a `Point&` out-parameter that receives the declared size, so the scenario reader can report something like "size 15×32 refused" instead of guessing. A bool would merge the cut and refused cases, and those need different handling and log text. The stream's error flag still marks a cut text, and the cells read before the cut are kept.

In this test file every call site now needs a throwaway `Point`. That includes the `Load` helper, the round-trip test and the refused-sizes loop, which should still find the width at 16 and the sampled cells unchanged. The non-finite heights test has to flip its expectations. Loading should end without an error. Cell (0,0) should read 5 and the damaged cell (1,0) should read 0. Cell (5,5) should now read 5 rather than 0, which proves that reading continues past the bad number. Every height should still be finite.